The code that places a marble's aiming arrow and its shadow is written out twice. The player code does it inline while aiming, and the module whose follow step treats a non-person marble "as for a person" repeats the same four arrow calls and the shadow offset word for word. If someone later tweaks the arrow's offset or the shadow's position in one place, the two kinds of marble will quietly stop matching. I want one shared definition of where the arrow and shadow go, used by both callers, with no visible change in where either one appears.

Right now the player file has its own small helper, placeShadow. It puts p.shadow at the pivot's position shifted by -10 in X and -19 in Y. The file calls it from moveAndBounce, stateRolling and twice from doplayer. The arrow has no helper. Inside rotateball, after the turn keys are handled, s.arrowspr is positioned 20 above the pivot, its rotation is reset, it is moved by (0, -32, 36), and it is rotated to pitch 90 with the global yaw of p.aim. The follow function in the other module repeats that arrow sequence and the same shadow formula before calling smoothcam. The problem is plain duplication across two files, so there are two copies of the same numbers to keep in step.

My plan is to give both placements a home next to rotateball and drawselector and declare them in the player header, so the other module can call them instead of copying the code. I'll use the lowercase style of those neighbours and name them placearrow and placeshadow. Each takes a const tplayerball& because it only reads the pivot, the aim and the shadow handle. It would be tempting to have the other module call rotateball. That doesn't fit, because rotateball also turns the mesh and aim from input and can switch p.state on a mouse or joystick press. Making the old placeShadow visible as it stands would leave the arrow still duplicated, and its name would stand apart from the header's other names. Once the shared shadow function exists, the file-local helper goes, and every existing call site switches to the new name.

There is an ordering detail to watch. The new definitions sit further down the file than moveAndBounce and stateRolling, which call placeshadow. That works only if the header declaration is visible at those points, so I need to confirm this file includes the header before them. Inside rotateball the arrow is still placed at the same moment: after the turning and before the press check. So the arrow reflects this frame's aim just as it does now. The arrow function reads the sprite from g().arrowspr, which is the same global that rotateball and the other follow were already using.

In the other module, follow shrinks to a placearrow call, a placeshadow call and the unchanged smoothcam call. It no longer needs its local Game reference. This file's own follow keeps doing only the camera smoothing. Having two functions named follow is not new, but I'll take a quick look to make sure the extra header include doesn't introduce a conflict.

A test should pin down the numbers. For a known pivot position and aim yaw, the arrow should land 20 above the pivot, then be moved (0, -32, 36) from that unrotated position, and end at pitch 90 with the aim's global yaw. The shadow should sit at the pivot offset by (-10, -19, 0). It is also worth checking that a marble driven through the other module's follow ends up with the same arrow and shadow placement as a human-aimed marble in the same pose.